Several restaurant object sources each define a file-local constant with the same generic name for their config path, such as "configName" in the trash can. When those sources are compiled together in one translation unit, the names clash. Each object's constants should have distinct names.

In cTrash the anonymous namespace holds `configName` pointing at "Config/o_trash.ini". loadConfig passes it to openConfig and, wrapped in cNarrowString, to readCommonKeys. The popcorn station, coffee station, oven progress, pizza table, cake station and refrigerator each declare their own `configName` the same way. An anonymous namespace only isolates names per translation unit. If these files are probably merged into one unit, as in a unity build, the duplicates become redefinitions. The same applies to `stationDepth` and the coffee station's `alphaByte`.

I could wrap each file in its own named namespace, but a prefixed name is smaller and reads more clearly. So I name it `trashConfig` after the object. The string value and both call sites stay the same, so behaviour does not change. Every sibling file needs the same treatment, and I still need to check the other objects in the project for leftover generic names. The test that matters is a combined build that compiles cleanly. Config loading for the trash can should behave as it did before.